Three table problems show up in the mahjong main game. A player who sits down does not get the start button for his first hand. When a player leaves, his seat panel still shows his name and picture. The win, sort and particle pictures, the particle emitter and the last claim label from a hand can stay on the table into the next deal. The start button should appear on entering, a vacated seat's panel should clear, and a hand's effects should be removable in one call so nothing carries over.

Today OnTableEntered only calls OnTableRefreshed, so the ready state a seated player needs for his first hand is never set up. I add a call to OnGameReady there. OnUserLeave also only refreshes the table. The comment I add records that the leaving player's record is cleared only after this event. While the event runs, a refresh probably still finds him and redraws his panel, so I clear that panel directly. The event's argument points to a GameUserRecord. I read its chair, check it with ValidChair, map it to a seat with ChairToSeat, and reset that seat's panel with an empty PanelUser. If the pointer is null, the chair is invalid, the seat is out of range or there is no panel in that slot, I do nothing. I clear the one panel directly because waiting for a later refresh could leave the stale panel up.

For leftovers I add HideHandEffects. For each of winPicture, sortPicture and particlePicture that exists, it cancels the object's pending actions, deactivates it and redraws it. It also stops the emitter and removes the last action image. RemoveActionImage cancels the actions of the image found by lastActionImageId, deletes it, and resets the id to zero even when nothing is found. I still need to call HideHandEffects where a new deal begins. Tests should check three things: no label or effect shows after the next deal, a departed seat's panel is empty, and the start button comes up on entering.